The bold title row of our grids is set up in two places: once in ListGrid's constructor and again, line for line, in another grid-like table view. The two copies already list their settings in a different order, and they can drift apart. Every grid's header should look and behave the same, with one place to change it so that a future tweak reaches them all.

Right now ListGrid's constructor gives its horizontal header a bold font, the fixed HeaderHeight, left and vertically centred captions, and no section highlighting. It also turns off stretching of the last section, makes sections unclickable because the grid counts clicks itself, and sets the Interactive resize mode. The other view repeats the same settings in a different order and then sets its own default section size to ColumnWidth. I pull the shared part into a static ListGrid::setUpTitleRow(QHeaderView*). A static member lets the other view call it without being a ListGrid and without needing a ListGrid instance. A free helper would also work, but keeping it beside applicationLook in ListGrid's header says that it belongs to the grids' common look. The unclickable-sections comment moves to the declaration.

The things that differ per grid stay with the caller. ListGrid keeps movable sections, its minimum section size, and the sort indicator. The other view keeps ColumnWidth. Setting clickable after last-section stretching instead of before should not change behaviour, because the two settings are independent. A test should check that both grids' headers end up bold, at HeaderHeight, with clicks disabled and Interactive resize mode, and that ListGrid's sort indicator and movable sections are still there.